Two parts of the true-peak code each decide on their own how a run of windows is split into stretches that are read together: 64 at a time, then 16 near the end, and the last few not at all. The meter keeps this rule privately, and the peak catcher repeats it with a loop of its own. The two agree today, but nothing keeps them in step. I want one shared definition of how a run is divided, used by both, so that a change to the rule can't leave one of them out of date.

Right now `WideTruePeakMeter::StretchOf` maps window i of a run of `count` to its stretch. It uses 64-window stretches up to `count / 64 * 64`, then 16-window stretches as far as whole sixteens reach, and `{i, 0}` for the remainder. `PeakCatcher::ReadWideAhead` reaches the same split another way. It steps `start` while `start + 16 <= runLength_` and takes 64 when at least 64 remain, else 16. For a few lengths (100 and 150, for instance) both give the same stretches. The trouble is that the rule is written twice in two different forms.

I'm moving the stretch type and `StretchOf` onto `WideInterpolator`. It owns `SixteensOfPeaks` and `ReadsSixteensAtOnce`, which are what actually read a stretch, so it's the natural owner of how stretches are laid out. Making the meter's private helper public would force the catcher to depend on the meter, and that dependency has no other reason to exist. The meter's header drops its own `Stretch` and `StretchOf`, and `ReadAhead` takes `WideInterpolator::Stretch`. That header probably already includes the interpolator's, but I need to confirm it. The catcher's loop asks `StretchOf(i, runLength_)` and stops at length 0, then moves to `start + length`. A run shorter than 16 breaks at once, which matches the old loop never entering.

A test should pin the partition for edge lengths such as 0, 15, 16, 63, 64, 65, 100 and 150. It should check that stretch starts are aligned, that lengths are 64 or 16 in that order, and that every window past the last whole sixteen gets length 0. It should also check that the catcher reads exactly the same stretches as before.